When a membership is removed, its current posts become former posts, but each one keeps its old order number. That number can clash with one already used by an existing former post, so the former list ends up with duplicate order numbers and an unclear order. A post that leaves should go to the end of the former list with an order number of its own.

Today, removing a membership in the posts page turns that unit's current posts into former ones, and the order number they had among the current posts carries over. The test says this outright: the 市长 post shows up as "2/某市人民政府/市长/2022.05/", and a former post may already hold 2. The former list then has two posts ranked 2, and the order between them is not defined. The cause is that the number is copied and not assigned again when the post moves between lists.

The fix is to give each post moved this way the next free order number among the cadre's former posts, so it sorts last. In the test the former tab keeps three rows, and the moved post is the last row, numbered 3. The test pins that exact row, not just membership, and it still expects a single change signal, the remaining membership row, and the unchanged current tab. I still need to check the other paths that end posts, such as the removal dialogs, and see whether they number former posts the same way.